The Multi, Drums and Sound editor pages keep a pointer to their whole page widget. Every time they copy the buffer to the controls, or read the controls back, they look up the name edit, and on the Sound page the category box, again by object name. That repeats the lookup on every refresh. It also means a renamed or missing widget only shows up when the user opens or saves a program. The pages should find these controls once, when the page is set up, and then use them directly. Behaviour for the user stays as it is.

Today MultiPage and DrumsPage store `page` only so that ToControls and FromControls can call `Child<QLineEdit>(page, "ebMultiName")` or `Child<QLineEdit>(page, "ebDrumsName")`. They use it to set the shown name or to read back the typed one. SoundPage does the same for "ebName" and "cbCategory". Its constructor also looks up both widgets a second time to build the NameBlock. ToControls even fetches the combo into a local before blocking its signals. In these pages `page` is used for nothing beyond these lookups, so the real dependency is on one or two widgets, not on the page.

I'll replace the `page` member with typed pointers, `name` in all three pages and `category` in SoundPage. They get filled in the member initializer list from the constructor's `page` argument. I could keep `page` and add cached pointers beside it, but that leaves a member whose only job was lookup, and it invites new lookups later. Dropping it makes the narrower dependency explicit. SoundPage's constructor still has its `page` parameter for its other lookups and the font setup. NameBlock can take the cached `name` and `category` instead of looking them up again. The QSignalBlocker can work on the `category` member.

The headers need forward declarations of QLineEdit and QComboBox, and the members change type there. One ordering point: members are initialized in declaration order, and the initializer list should follow it. So `name` (and `category`) should be declared where `page` was, ahead of `buffer`. A missing child now fails at construction rather than at first refresh, which is the intent. A test should check that the name round-trips through ToControls and FromControls for each page, and that the category does on the Sound page, including the blank padding the model adds.